Across the ticker code, the display mode is passed around as a bare bool named "horizontal", and the event-type filter is a bare integer where 2 means "Both". A call like `arrange(size, true, h)` or `StripDrawing(st, true, 0)` says nothing at the call site about what `true` means, and it is easy to get wrong. Every place that takes or stores the mode or the filter should say what it means by name. Behaviour must not change.

The layout helpers `resizeMinimum`, `arrange` and `TaskbarAlignedTop` each take a `bool horizontal`. So do `ScrollEngine` and `StripDrawing`. frmTicker keeps the mode in `m_horizontal` and the filter as `m_typeFilter = 2`. At the call sites the meaning is hidden. For example, `applyHorizontalArrangement` passes a literal `true` to `TaskbarAlignedTop`, and the benchmarks and tests construct engines with `true`. I want to replace the bool with a small `TickerMode` enum that has Horizontal and Vertical, in its own header, and replace the filter int with a `TypeFilter` enum whose Both value keeps the old index 2. That matters because `Load` still sets the three `cmdEvtType` buttons by index through `TypeFilter(i)`.

In this file the change is mechanical. `resizeMinimum` and `arrange` compare `mode == TickerMode::Horizontal` where they tested the bool. `TaskbarAlignedTop` rebuilds a local `horizontal` bool once at the top so that its body stays untouched. The declarations in the header change to match, and the header includes `TickerMode.h`. I'm choosing an enum class over a bool typedef or a named constant because it makes the compiler reject old call sites that still pass `true`. That way every caller gets found, including the ScrollEngine and StripDrawing constructors, frmTicker, the benchmarks and the tests. The negated checks `!m_horizontal` become `== Vertical`, which is equivalent only while there are exactly two modes. Tests need no new expectations. The existing layout and scroll tests, once updated to pass `TickerMode::Horizontal` or `TickerMode::Vertical`, should give identical results. In particular, the 300 versus 2010 height minimum must still follow the mode.